The request framing is defined twice. The extension side and the host side each keep their own idea of how a request line is built and read, and of the longest line allowed. These can drift apart. Both sides should share one definition of the request protocol and its line-length bound.

Today this header defines maxRequestLineBytes itself, as 2u << 20. Its comment explains that the bound leaves room for the host's 1 MiB payload bound plus the request around it. The host side builds request lines on its own, through requestLine(coded.value(), job.now). It also reads answers with its own readAnswer. The extension source does its own parsing of "now" and "contentState" and its own check for a blank line. Nothing ties these together, so a change to the bound or to the framing on one side would silently break the other.

I want one definition of the request protocol under protocol/. This header should then bring in the bound from protocol/request.hpp rather than keep a constant of its own. A using-declaration does that and keeps the name corvlin::maxRequestLineBytes working for existing callers. The comment should still say what happens to an overlong line: it is answered with a dataCorrupted request error and is read and dropped without being held in memory. The host's ActivityBoard should call protocol::requestLine and protocol::readAnswer. A test should check that a line just over the bound still gets the dataCorrupted request error. Another should check that a line built by the host parses cleanly on the extension side.